Copy Token and Cut Token in the text tools engine are two near-identical bodies that differ in only one respect: Cut takes the token out of its line, while Copy leaves it in place. Both load the range, split each line at the delimiter, collect token N, hand the collected lines to the clipboard and write the range back. This duplication makes it easy for a fix to land in one and not the other. Their shared behaviour should live in one place, and what users see from either command must stay the same.

Right now TTSCopyToken and TTSCutToken each build their own copy of the same loop. Each one returns early when TargetEmpty(), calls LoadRange, and walks flst calling SplitAtDelimiter with daDiscard. When HasToken holds, it appends the token to a collected list. It then rejoins the line with JoinWithDelimiter, passes LinesToText(collected) to fclipboard if one is set, and calls WriteRange. The only difference between them is that Copy reads tokens[aTokenNumber] and Cut uses tokens.takeAt(aTokenNumber). Both also ignore aSource.

I'm moving the body into one private helper, CollectTokens, which takes a bool aRemove. The collect step picks takeAt or indexing based on that flag, and both public entry points become one-line wrappers. I could have had Copy call Cut and then restore the tokens, or passed in a functor. A flag is simpler, though, because the two branches differ by a single expression. The helper also needs a declaration in the private section of the header, next to LoadRange and WriteRange, with a short doc comment.

Behaviour has to stay exactly as it is. Copy still rejoins and writes every line, so any normalisation that split-and-join does (for example, with daDiscard) still applies to lines Copy touches. Lines that lack token N contribute nothing to the clipboard, and the clipboard call is still skipped when fclipboard is null. Tests should cover copy leaving lines unchanged and cut removing the token. They should also check that a line shorter than N is left out of the clipboard, that case-sensitive delimiter matching still works, and that an empty target does nothing.